Reading audio inputs from PulseAudio waits on the sound server. Creating the inputs object connects and queries before returning, and later queries can wait as well, all on the main thread. When the server is slow or stalled, the whole application freezes until a timeout runs out. The inputs should never block. Until the server has answered, they should report no default input and no recording. Once it answers, arriving at the server, losing it and getting it back should each count as a change of the default input and reach the watchers on the creating thread. While no server is there, it should keep retrying at a set interval.

Today the PulseAudioInputs constructor takes a server address, a timeout and, as the restart test uses it, a reconnect interval. The tests rely on it being ready as soon as it is built. They assert `connected()` and read `defaultInput()` straight after construction and get "orlavo_mic". That only works if the constructor connects and waits for the first answers on the calling thread. The test without a server passes 200 ms as the second argument and still gets an empty default, which fits a bounded wait that simply gives up. A bounded wait is still a wait, though. A server that accepts the socket but never replies holds the main thread for the whole timeout, and any later query that goes back to the server can do the same.

The fix is to make the object purely asynchronous. The constructor starts the connection and returns at once. The default input and the running state of each input are cached from server replies and subscription events. `defaultInput()` and `isRunning()` only read that cache. I considered keeping the timeout and just shortening it, but any synchronous round trip brings the stall back. So the timeout parameter goes away, and the second constructor argument becomes the retry interval. That touches every caller, including the MicMonitor wiring, which still needs a look.

With the answers arriving later, the first answer has to be announced. Otherwise nobody learns that the default went from "" to "orlavo_mic". I treat the transitions consistently: the first default the server reports fires `watchDefault`, losing the server fires it again with the default cleared to "" and every input's running state unknown, and reconnecting fires it once more when the new default arrives. In the restart test the count goes from 1 after the first connect, to 2 after `stop()`, to 3 after `start()`, and to 4 after `setDefaultSource("orlavo_headset")`. All callbacks stay on the creating thread, as before.

There are edge cases. Before any answer, `isRunning("orlavo_mic")` must hold no value, not some leftover state. In the existing tests a known input that is not recording reads false and an unknown one is checked with `EXPECT_FALSE`. After the connection drops, any cached running states have to be cleared along with the default. A watch registered before the first answer must still fire when that answer comes; that is why the restart test registers its watcher before spinning. In the callbacks test there used to be a bare `defaultInput()` call after `watchDefault`, probably to prime a synchronous fetch. It has no purpose once reads are cache-only, so it goes.

The tests have to change to match. After construction, the first test checks that the default is empty and that the running state of "orlavo_mic" is unknown. It then spins until "orlavo_mic" appears, and only then checks `connected()`. The callbacks test waits the same way instead of asserting `connected()`. The restart test spins on `!connected()` and on the default's value, pinning the exact change counts listed above, and it also checks that "orlavo_mic" reads as not running after the reconnect. The test without a server uses a 20 ms interval and spins for 200 ms, so several retries happen against a missing socket. It must still come out disconnected, with an empty default and no server started.

Beyond this file, the MicMonitor tests should show that the monitor reports false at creation while the server is paused. They should also show that it picks up the recording once the server resumes, with a heartbeat on the main thread never seeing a long gap. That is the real point of the change: no call into these inputs may block the event loop.